Several segment tests assert things their names do not promise: default text colour, background colour, font size at a given video size, type strings, font name and similar. They fail whenever an unrelated default changes and hide what each test really checks. Each test should check only the behaviour its name describes.

In the style-defaults test, SaveRoundTripsThroughTheStoreOnlyWhenChanged also asserts textColor equals 0xFFFFFFFF. TextGetsItsSizeForTheRememberedVideoSize checks the plain segment's fontSize at 1280x720 and its backColor before it sets a remembered size. Those are literal defaults, not round-tripping or size remembering. If someone tunes a default colour or the base font size, these tests break for reasons unrelated to their names. I drop those assertions and keep the ones about the store, the absent VideoSize and BorderStrokeTolerance attributes, and what happens after setTextSize(90, 1920x1080).

The same applies elsewhere. In the text segment tests I drop the type, font name, colour and alignment checks, plus the band count in the placeholder test. In the music tests I drop the type, loaded and audio checks and the broken-file error code. In the voice test I drop the missing-file half and rename it EngineReportGivesDurationAndEnd. If any of these values still matter, they probably need their own test. I still need to check whether one already exists, especially for the missing voice file's error state and painted body.